The disc commands (add, edit, delete, lend, return disc, and filter) are not reachable from the main window's menu. They should open their windows from there, and any reference-list picking they do should go through the same session-backed list window the main form already uses.

Today the session's list picker is a class hidden in an anonymous namespace. The only way to get one is MakeSessionPicker, which returns a unique_ptr to the ListPicker base. Its Pick builds a TDictForm over the session's catalogue, settings and prompts, runs it, and stores the form's width and height in the window settings. A separate DictFormPicker wraps an already-built TDictForm and skips saving the size. That leaves two ways to pick from a list, and only one of them remembers the window size. I want the disc command windows to use the session picker, so its type has to be named in the header.

So I'll make SessionListPicker a public class in the header, keep Pick's body exactly as it is, and drop both the factory and DictFormPicker. TMainForm then builds the picker directly with std::make_unique, which means the header no longer needs to include memory. TMainForm also needs to create DiscCommandWindows and connect mmAddCD, mmEditCD, mmKillCD, mmGiveCD, mmReturnCD and mmFilter to it. I still need to check that nothing else constructs DictFormPicker. Tests should pin down that the dictionary size is saved even when the picker is cancelled, and that the disc editor claims a new ID only when the disc is saved.